The high-score name box drops any character the code page can't hold, and it does so silently. It also gives no sign when a long name is cut at the maximum length. A player who types "Jürgen" just watches letters vanish and gets no reason. Likewise, a long name in the score table is squeezed or clipped, and there is no way to read all of it.

What is wanted:
- The name box should say which letters it refused and whether it was full. An emoji counts as one letter.
- A score row whose name doesn't fit should be cut with "…", with the whole name shown on hover.
- The slider should show a focus frame the way the buttons do.

Right now `CharacterFilter` is a `QValidator` that walks the text one `QChar` at a time. It drops every character `accepts_` rejects and keeps the cursor after the characters it kept. It knows nothing about length, so any cap on the name must be applied somewhere else, after the fact. It also reports nothing, so the box cannot tell the player what happened. An emoji is two surrogate `QChar`s, so a refusal would be counted, and reported, as two halves rather than one letter.

The validator is already the single place every entry path passes through: typing, pasting, input-method commits and `setText`. So I want it to do three jobs. First, it walks the text by letters, treating a high surrogate followed by a low surrogate as one unit. A pair is kept only if both halves are accepted. Second, it collects each refused letter once, in the order first met, into a `QStringList`. Third, it enforces a maximum `most` itself, and afterwards calls a `refused` callback with the list and an "over" flag. The caller can then word the message; the tests expect lines like "jx.hsd cannot keep “é”, “è”." and "…keeps 27 letters…". The fast path, returning Acceptable untouched, must now also require `text.size() <= most_`. Otherwise an all-accepted overlong paste would slip through.

On trimming, I remove what just came in, which is the characters just before the cursor, not the tail. The removal starts at `keptBeforeCursor - over`, clamped to the range 0 through `kept.size() - over`. The cursor moves to `min(keptBeforeCursor, from)`. A 10,000-character paste at the end leaves the first 27 characters. Typing in the middle of a full box removes the newly typed character. One catch: the length cut works in `QChar`s, so it could split a surrogate pair. The filter that callers pass probably never accepts surrogates, given the emoji row, but I should check the caller. `TextBox::takeOnly` gains the `most` and `refused` parameters, and its caller in the form must be updated.

For the label, `paintEvent` already computes a fitted font inside the border-adjusted area. I add `drawnText()`, which repeats that fit. If the label elides and the text is still wider than the area, it uses `elidedText` with `ElideRight`. `captionCut()` compares the drawn text to `shownText()`. Overriding `event` for `QEvent::ToolTip` shows the whole caption only when it was cut, and hides any tooltip otherwise, so uncut labels never pop one up. Eliding is off unless requested, and Form1 turns it on for the score-name labels. Screen readers still get the full `shownText`, since only the painted string changes. I considered setting a plain `setToolTip` whenever the caption changes. Deciding at hover time is simpler, though, because cutting depends on the font and the current size.

`ScrollBar` gets a `paintEvent` that draws a dotted black rectangle inset by one pixel when it has focus. This matches the buttons' focus cue.

The tests should pin down several things:
- The stored name for each hostile input, including 30 typed kanji cut to 27.
- The exact message line for each case.
- An emoji reported once as one letter, and control characters reported as code points.
- A Cyrillic name producing no message.
- A labelled row with a long name reporting `captionCut()` true, with a drawn text ending in "…" and a tooltip carrying the full name.
- A short name producing no tooltip.